Restyling a whole line layer is slow, because it sweeps every row of the layer several times: once to work out the dashes, again to write the style bytes, and again to redraw. It should work through the layer in a single pass, with the same visible result, so that changing a layer's line style stays responsive on large layers.

Right now RestyleLayer runs three sweeps. It calls dashes.ApplyDashes over the whole LayerRectangle, reading the drawing buffer's occupancy and refreshWidth. Then ApplyStyle writes the style into every line pixel, setting the gap bit where the pattern leaves a gap. Then RedrawLines re-reads those same rows to stamp the lines. Each sweep decodes the run-length rows again, and that repeated decoding is where the time goes.

The redraw already reads each source row, so I want to restyle inside it: code that row's dashes, write its style bytes, then stamp it. That needs DotDashGapMask to work a row at a time, so I'll give it BeginRows, CodeRow and GapInLastRow and feed it the row's occupied pixels. RedrawLines becomes a thin wrapper over a private Redraw that takes an optional restyle. An out-of-range style should fall back to kLineSolid. I'll write a style row back only when a byte actually changes. Tests should check that the new path produces the same styles, gaps and pixels as the old three-pass path for every dashed style, including empty rows and rows held elsewhere.